Every caller of the fitted block runner has to write two nearly identical kernel makers, one for full blocks and one for the narrow width, and name that width itself. The largest-move routine should state its kernel once, and narrow-matrix results must not change.

Today `main_cal_largest_one_for_all` calls `fk::run_blocks_fit<B, fk::narrow_block>` with two lambdas per branch. One returns `largest_move<positive>()` at the default width, the other `largest_move<positive, fk::narrow_block>()`. The positive and negative branches repeat the same pattern. Every caller has to know `fk::narrow_block`, and the runner can only ever choose between those two widths. I am changing `run_blocks_fit` so it takes one generic maker and hands it the lane count as a compile-time constant type. Each branch then becomes a single lambda that instantiates `largest_move<positive, decltype(lanes)::value>`. The lane count stays a template argument, so the row loop keeps a fixed width the compiler can vectorise, which a runtime width would lose.

The runner's signature changes for every caller at once. The longest-drawdown-recovery and longest-run sites need the same rewrite. The drawdown kernel, which currently goes through plain `run_blocks`, can move to the fitted runner after its struct is templated on width. `finish` already receives both kernel types, so it should need no change, but I should confirm it still compiles against whatever widths the new runner instantiates. Tests should compare results for column counts below `B`, exactly `B`, and not a multiple of `B`, in both the positive and negative modes.